A form's inner size (ScaleWidth/ScaleHeight) is worked out as if every window had a sizable border and a title bar, whatever its BorderStyle. Forms with no border, or with a fixed border, therefore report the wrong client area. When the user resizes the window, the outer size written back to the model is wrong in the same way. Client size and outer size should agree for every border style.

Today the form computes scaleWidth as width minus a single 120-twip border constant, and scaleHeight as height minus that constant and the 450-twip title. The view adds back its own copies of the same two constants when it turns a user's resize into an outer size. borderStyle never enters either calculation. A borderless form (0) loses 120 twips across and 570 down that it really has. A fixed border (anything other than 0 or 2) is thinner than a sizable one, so its client area comes out too small as well.

I'll give the form frameWidth and frameHeight: 0 for borderStyle 0, 120 across for 2, 90 otherwise, plus the title down. scaleWidth and scaleHeight subtract these. The view should then call them rather than keep duplicate constants, so there is only one source for frame sizes. I also want move to record when code sets Left or Top, so the view can centre unplaced forms when they are shown.

Tests should check scaleWidth and scaleHeight for borderStyle 0, 1 and 2. They should also check that a user resize round-trips, with width equal to toTwips of the client width plus frameWidth.